The extension module says it is version 1.5.0 no matter what pyproject.toml says, because that string is written into the source, so `quenlith.__version__` falls out of step with the package on every release. Also, if a function's or class's source file is left out of the build, import still succeeds and that name is silently missing, which shows up much later as a confusing AttributeError. The module's version should always match the package's. A build missing any registered function or class should fail at import with a clear message. Test builds should also be able to inspect the protobuf wire schema.

Today `fill` sets `__version__` from the literal "1.5.0". Functions come from a hand-kept `kFunctions` array that repeats the order of `QL_FUNCTION_IDS`, and `from_old_sampleset` is added to the experimental submodule by a separate call. `add_function` returns true when `registered_function` gives null, and `add_classes` skips a class whose type comes back null. Both paths carry the comment "not built yet". So a missing source file does not stop the import. The name is just absent, and nothing says why.

The version problem comes from a second source of truth. The package version already lives in pyproject.toml, so the build should pass it in as `QUENLITH_VERSION` and the module should read that. The dataset downloader's user-agent string has "1.5.0" baked in too and should use the same define. The build scripts need to define the macro for every target that compiles these files. Without it, compilation fails outright, which is better than shipping a stale version.

For functions, I am moving the module name into the `QL_FUNCTION_IDS` X-macro so each entry is written once with its home module. The registry exposes `function_name` and `function_module`, and a single `add_functions(module, module_name)` walks the ids and keeps those that belong to the module. That removes `kFunctions` and the special case for `from_old_sampleset`. Classes already work this way through `class_module`, so both now follow one pattern. I could have kept the array and added a completeness check, but the array is the thing that drifts. The macro order is the same as the old array, so attribute order on the module stays the same. Every other use of the macro needs updating to the two-argument form: the enum entry and the name and module tables in the registry source.

For missing registrations, a new `not_registered` helper raises ImportError with "quenlith: the %s %s was not registered: its source file is not part of the build" and returns false, and `fill` passes that up. For functions, the check runs only for ids in the module being filled. For classes, I check `class_is_registered` for every id before calling `get_type_for_startup`, on each `add_classes` call. That means the first pass for "quenlith" already catches a missing class that belongs to a submodule, which is what I want. A null type from `get_type_for_startup` keeps its meaning of skip, but for a class that is registered. I'll relabel the comment "made on first use", though I should confirm `get_type_for_startup` really returns null only for lazily built types and not in some other case. The header comment in the registry also changes from "simply absent" to "fails".

Under `QUENLITH_TEST_HOOKS` only, the module gets a `_wire_schema` attribute from `wire_schema_description()`, set with `PyObject_SetAttrString` and left out of `__all__`. I'm assuming the call returns a new reference, since it is held in a `Ref`. A null result or a failed set fails start-up the same way the other steps do. The last line of `fill` changes from returning the dataset `add` to a chain that ends in `return true`.

Tests should check four things. First, `quenlith.__version__` equals the version in pyproject.toml. Second, every function id appears on its listed module, with `from_old_sampleset` present on `quenlith.experimental` and absent from the top level. Third, in a test-hooks build `_wire_schema` exists and is not in `__all__`, and in a normal build it is missing. Fourth, if it is practical, a build that leaves out one registering source file should fail import with the ImportError message above.